When GTK reports two focus changes in quick succession, such as focus moving to a text field and then straight away from it, kit and GTK can keep moving focus back and forth between themselves and never settle. Kit should follow only the most recent change, so both come to rest on the same state.

Right now WidgetTree::onSetFocus posts a deferred task for every set-focus signal. The deferral is deliberate: after a click or key press, starting to edit may move the field to another superview, and the widget GTK is still working with must not be torn down under it. Each posted task then makes kit's first responder match the widget it captured. But each change kit makes is reported back to GTK as a new set-focus. So two quick reports, say to the entry and then to nullptr, leave two stale tasks in the queue. They run in order and each one undoes the other. The reports they trigger queue more tasks, and focus goes to the field, away, and back to it with no end.

I'll keep the deferral and give each posted task a sequence number taken from a shared static counter. A task that runs after a newer report has arrived returns without doing anything, so only the latest change is applied. Dropping the deferral or debouncing on a timer would bring back the teardown hazard or add timing fragility. The test should set focus to the entry and then to nullptr, wait, and count set-focus emissions, expecting a small number and not a runaway. It should also check that the field is not first responder and the entry has no focus. I'll also flush stdout in the watchdog before it reports, so output from a stuck test is not lost.